Tests that use the platform testing hooks leak state into one another. Fake-clock settings, scripted random draws, the random generator's position and audio mixer state persist between tests. A test therefore depends on which tests ran before it. Tests need a way to put everything back to its fresh starting state.

Right now the splitmix64 state, rngState, is a file-static starting at 0x853C49E6748FEA9B. It sits outside the detail namespace where fakeClock, fakeNowMs, randScript and rndScript already live. Code in another file can clear those detail variables, but it cannot reach the generator. That leaves no way to return the draw sequence to where an unseeded run starts. seedRnd only takes an unsigned int, so it cannot set the full 64-bit start value either.

I'll move rngState into detail and give its start value a name, RNG_START. That constant probably belongs in the internal testing header. The testing-side reset can then assign that exact value and does not need a second copy of the literal that could drift. next32 and seedRnd should point at detail::rngState. The reset also clears the clock, the scripts and the mixer. A test should check that draws after the reset match a fresh, unseeded sequence.